The Riccati solver's refinement and Cayley steps use only the built-in kernels, even when the LAPACK group is loaded. In particular, the Newton refinement only handles care. dare's X is never refined, and the Cayley transform's linear solve never goes through the group. The Lyapunov solver already knows how to solve its equations through the group, but only lyap and dlyap can reach that path. I want the Riccati code to be able to reuse the group Lyapunov solve and its workspace size, so that both care and dare get the group's accuracy when it is present.

Right now, the group-backed Lyapunov solve and its scratch sizing live inside this file's anonymous namespace as solve_by_group and group_scratch, and only solve calls them. The routine already handles both cases from one entry point. For the continuous case it reduces A = U T U' and B' = V W V', solves T Y + Y W' = -U' C V, and maps back with X = U Y V'. For the discrete case it takes the Stein form T Y T' - Y = -U' C U, selected by the discrete flag. That is exactly what a Newton step on care or dare needs, because the correction solves Ac' D + D Ac + Res = 0 or Ac' D Ac - D + Res = 0.

I don't want to reimplement the Schur reduction in the Riccati code. Instead, I'll move both functions out of the anonymous namespace. The anonymous namespace closes just before the solver and reopens after the scratch function, so check_solved and the rest stay file-local. I'm also renaming them to lyapunov_by_group and lyapunov_group_scratch. They become visible outside the file, and names like "group_scratch" would be ambiguous next to the other group helpers. The header presumably needs declarations for both, because the Riccati file will include it. The scratch formula itself stays as it is: 2p² + 2pq + 2q² + max(q², 4p). solve's in_group path calls them under the new names and behaves the same otherwise.

In the Riccati code, the caller passes nullptr for b and sizes the workspace with lyapunov_group_scratch(n, n). If that does not fit in the room left after the Schur vectors, it skips the step by returning 0. That matches the existing kernel path's fallback. I need to confirm that a null b means B = A' in the group routine, just as check_solved's comment describes for the residual check.

A test should check two things. First, lyap and dlyap give the same results as before under the group. Second, dare with the group present now gets a refined X with a smaller residual. There should also be a case where the scratch does not fit, and it should quietly skip refinement instead of failing.